The parsers for the colon-separated program list and the environment-name list are two near-identical copies of the same loop. They differ only in slot size, item limit, which validator they use, and whether repeated programs are rejected. Any fix or tweak to the splitting logic has to be made twice, and the copies can quietly drift apart. I want a single shared parsing routine behind both entry points. The behaviour of `read_programs` and `read_env_names` must stay exactly as it is now, including duplicate rejection for programs only.

Today `read_programs` and `read_env_names` each run the same loop. They reset `*count`, treat a null or empty value as an empty list, and walk items with `item_end`. Each item is checked against the count limit and a validator, copied into a fixed-width slot with a trailing NUL, and its length is recorded. The loop stops once `end >= n`. The only differences are the slot width (`kProgramSlot` vs `kEnvSlot`), the maximum (`kMaxPrograms` vs `kMaxEnvNames`), the validator (`valid_program_path` vs `valid_env_name`), and the duplicate scan with `same` that only the program reader does.

I plan to pull the loop into one helper in an anonymous namespace so it stays internal to this file. It takes the slot buffer, slot size, maximum, a `unique` flag and a plain function pointer for the validator. The two public functions then become one-line wrappers with unchanged signatures, so callers elsewhere need nothing new. A template over the validator, or a traits struct, would also work, but the validators are ordinary free functions with the same `(const u8*, i64)` shape, so a function pointer is enough. A boolean for uniqueness keeps the env path from paying for the O(n²) scan. It also keeps it from newly rejecting repeated env names, which it accepts today.

The order of checks has to stay the same. The count and validity check comes before the duplicate scan, and the duplicate scan before the copy. That way a failure happens at the same item, and the partially filled slots and `*count` look the same as before on early return. Tests should cover an empty or null input returning true with zero count, and exactly `max` items succeeding while one more fails. They should also check that a repeated program is rejected while a repeated env name is accepted, that each validator still rejects bad items, and that the NUL terminators and lengths are correct.